Some HDF5 stacks keep their frames outside the file the job names. Either the dataset uses external raw storage, or it is an external link into another HDF5 file. Today such stacks cannot be used in a batch job at all: the job is refused. A user with a stack split like this should be able to list, in the job's stack entry, the other files it may read, and have those read. Nothing else should be read: not a file the job does not list, not something that is not a regular file such as a FIFO, and not storage that claims more values than its files hold.

Reading an HDF5 stack is restricted to the one file the user named. Links, datasets and groups are opened through access lists carrying a traversal callback, refuseExternalLink. It always returns -1 and sets the thread_local externalLinkMet, so the message can say the dataset "is a link into another file". External raw storage is probably refused on a similar path, with a "keeps its values in other files" message. There is no way for a job to widen that set, so a legitimately split stack is always refused.

I want the batch job's stack entry to take an "externalFiles" list. It becomes absolute paths in the job's stack description and is carried onto ImageStack::externalFiles. While a thread reads that stack, a thread_local pointer to the list is set by a small RAII guard, PermitFiles, which restores the previous value on exit. The traversal callback, now checkExternalLink, asks permitted() about the child file and, when allowed, sets the open flags to read-only and returns 0. Otherwise it keeps the old refusal. I would rather do this than give HDF5 an external-storage or link prefix on the access lists. HDF5 refuses to reopen a dataset with a different prefix than the one it is open with, and its object calls use the default, so the lists stay prefix-free.

The check in permitted() has to match the file HDF5 will actually open. A relative name is resolved against the folder of the file holding the link, because HDF5 looks there first. If HDF5_EXT_PREFIX or HDF5_EXTFILE_PREFIX is set, HDF5 searches elsewhere first, so I refuse outright rather than approve a different file. The path must pass InputFile::refusal and be a regular file, which rules out a FIFO. Comparison is by canonical path, so symlinks and "..", which otherwise make one file look like two, do not get in the way. A path with no canonical form matches nothing. An empty list permits nothing.

External storage needs one more guard. A segment declared with H5F_UNLIMITED size over a file that holds only 48 doubles, behind a 3×4×8 dataset, must be refused as claiming 96 values its files do not hold. It must not be read short. I still need to look at where the storage path checks its segments against the named list and against the real file sizes.

Beyond hdf5stack and the job parsing, the stack struct gains the externalFiles field. Whatever opens the stack for a job must pass the list through so the guard is in place while readFrames runs. The test needs mkfifo, so probably a POSIX header include in the test file.

The test should build one ext.h5 per case beside a raw.bin of 0.25s, a linked.h5 of 0.75s and a FIFO pipe.h5, then parse a job naming ext.h5 with or without an externalFiles entry. It should pin down these cases. Storage with raw.bin named reads 0.25. Storage with nothing named, or with the wrong file named, refuses with "keeps its values in other files". Storage claiming more than the file holds refuses with the 96-values text. A link with linked.h5 named reads 0.75. A link with nothing named refuses as "is a link into another file". A link to the named FIFO refuses the same way. Each refusal should be checked as prefixed by "ext.h5: ", whether it comes from openStack or from readFrames.